When a query's result column is just a T-SQL variable (for example SELECT @x), the column comes back with a type guessed from SQLite instead of the variable's declared type. Clients and drivers that rely on column metadata then see the wrong type. A bare variable column should report its declared type.

In runQuery each result column's ColumnInfo is currently chosen in order. An explicit hint in s.hints wins. Otherwise the type comes from typeFromDecl on sqlite3_column_decltype, with further fallbacks after that. A variable reaches SQLite as a bound parameter or expression, so it has no decltype, and the column type ends up guessed rather than taken from the DECLARE. The frame already knows the declared type: f.vars maps the lower-cased name to a Var carrying its type. So when the statement has hints and s.variables names a variable for this column, I look it up in f.vars and use columnFor on its type, marking the column known.

Explicit hints still come first. The variable check goes between the hint and the decltype lookup. The guards matter: hasHints must be set and the index must be inside s.variables. An empty name or one missing from f.vars falls through to the old path. Whether the parser fills s.variables only for a select item that is a lone variable still needs a look. Tests should check that SELECT @v with a DECLARE of VARCHAR(10) or DECIMAL reports that type, that @v + 1 does not, and that name lookup ignores case.